The shared byte-comparison header still carries a word-at-a-time scan for runs of differing bytes that the patch writers are no longer meant to use. Drop that dead helper so the header holds only what both writers need, and fix its summary comment.

The header has two scanners built on Load64. SkipEqual advances eight bytes at a time while the words match, then finishes byte by byte. SkipDifferent mirrors it: it XORs the two words and asks NoZeroByte whether every byte of the result is non-zero. NoZeroByte uses the usual subtract-and-mask trick for spotting a zero byte. Once the patch writers stop finding the end of a differing run this way, SkipDifferent and its helper are dead inline code. Keeping them means keeping a bit trick nobody exercises, and it will drift. I keep Load64 and SkipEqual as they are. The top comment should say the file is about reading bytes as well as comparing them.

Before deleting, I need to check that every call to SkipDifferent or NoZeroByte in both writers is gone. Otherwise the build breaks. A test should confirm that both writers give the same patch output as before, especially on inputs with long differing runs and on tails shorter than eight bytes.